The shutdown test that sends a slow, partial upload over a raw socket uses the placeholder Host "x". The request must carry the server's real address as its Host, so it reliably reaches the upload handler and the test keeps checking the shutdown time-out.

The test opens a socket to the loopback port and writes a PUT head for /api/upload/local/uploads/1/slow.txt. It declares a Content-Length of 100000 but sends only "partial", so the handler is left blocked reading the body. It then sleeps two seconds and expects shutdown to run past its time-out and the process to exit with one. The Host header is the literal "x". With the request hardening now going in, the server probably checks Host, and an unknown host could be refused before any handler runs. The test would then no longer measure a request that is still running, so it could pass or fail for the wrong reason.

I will build the head from the test's `address` string, which is probably the host and port the process listens on. That keeps the request identical to what a real client sends. I prefer this to relaxing the server's check just to suit a test. The body stays short on purpose, and the write assertion still compares against the head's full size. A follow-up look is worth making: other raw-socket tests with made-up Host values probably need the same fix.